The per-entry index overhead statistic is computed from a hard-coded assumption of 64-bit slots. It ignores the real slot type and the allocator rounding that the total table memory figure already includes. As a result the two statistics can disagree. The index cost per entry should be reported from the same accounting as the total memory figure.

Right now table_memory sums the arena block sizes and adds memory_size(index_size * sizeof index[0]) when index is non-null. In the other file, index_bytes_per_entry does its own arithmetic: sizeof(std::uint64_t) * index_size / entries. That duplicates the index calculation and gets it wrong whenever the slot type is not 64 bits. It also skips whatever rounding memory_size applies. I could fix the constant at the caller, but then there would still be two formulas that can drift apart. Instead I'll move the index portion into its own template, index_memory, and have table_memory start from it.

index_memory returns zero for a null index. That replaces the old conditional, so table_memory's result is unchanged. The caller already returns 0 when entries is zero, so there is no division to worry about. It needs explicit instantiations for hnode, unode and rnode, matching table_memory, and a declaration in the header the caller probably includes. A test should check that index_memory plus the arena block bytes equals table_memory. It should also check that index_memory is zero before any index is allocated.